The mail and trip-sheet code looks up SETTING columns by raw string literals such as "S_TO" and "S_FNAME". A typo, or a column missing from the table, goes unnoticed at compile time and silently yields an empty value. That means an empty mail recipient or no file. Settings access should go through the project's checked, named setting keys, so a wrong name cannot quietly slip through.

Today previewOptions and MailTripSheet read the recipient with dm.QSetting().text(QStringLiteral("S_TO")). TripSheetMailFile reads the file name the same way with "S_FNAME". If the string is misspelled, the lookup probably just returns an empty value. Then TripSheetMailFile returns an empty QString and mail quietly goes nowhere. The settings record now has typed keys in the Setting namespace. It also checks at load time that every stored key exists as a column in the table. So I can switch these call sites to Setting::S_TO and Setting::S_FNAME, and the compiler catches a bad name.

I'm keeping the trimming and the empty-name early return exactly as they are. Only the key type changes, not the behaviour. The same literal-to-key switch is happening across other callers too, like the cruise dispatch pane's INF_NOMER check and the startup and trip-sheet tests. The string-taking overloads may be removed, so any leftover literal callers still need a look. The existing trip-sheet mail tests already cover the behaviour that matters here. A fresh file is exported and sent to S_TO, and an empty S_FNAME or S_TO sends nothing. They should keep passing with keys set through Setting::S_FNAME and Setting::S_TO.